On a large host, scanning for bridges lists /sys/class/net, and that pass over thousands of entries costs more than the rest of the scan. When a host link dump has already been taken for the snapshot, the scan should test the devices the dump names instead. Without a dump, it should still fall back to listing sysfs.

Today list_bridges always opens a dir_listing of sys_class_net. It skips the dot entries and runs is_bridge on every name, even when link_facts is filled from the dump. The dump already names the same devices, so that directory pass is wasted work. I want a helper that returns the dump's entry names when facts is non-null and filled. Otherwise it should read the sysfs listing as before and return nullopt when the listing fails. I still open the directory fd, because is_bridge needs it for never_a_bridge. I do not merge in names from sysfs, since that would bring back the cost. I add a dedup after the sort, because a dump could hold the same name twice.

The catch is that the scan now follows the snapshot. A bridge created after the dump will not be found until the next dump. The existing test expects brlate to be found after a dump-backed scan, so it has to change. It should check that brlate is absent and brnet present with facts, and that scan_bridges(nullptr) finds brlate through sysfs.